The connection panel's state lives in its widgets and in loose window fields. The reply area's text, the "Connected" label, the chosen port index and a separate serial-port count are each written by hand from several places. The session's reconnect handlers write straight into these widgets and force repaints, and the port count is copied every time the list is rebuilt. Copies like these drift apart, and none of it can be checked without a live window. Connection state, notices and the selected port should each be held in one place that the panel displays. The version check should read the reply from that same place.

At present, `setUpPortWatch` wires the `GeneratorSession` signals to lambdas that change widgets directly. `reconnectAmbiguous` and `reconnected` call `RxText->setPlainText`, and the latter also calls `repaintNow(RxText)`. `reconnecting` stores the index in `selectedIndex_`, and `reopened` sets `Connected_Text` to "True". The version-check callback tests `reply_`, a window field. `rebuildPortPopup` also keeps `serialPortCount_` in step with the port list, and the other connection and search code does the same. The same facts are therefore held in two or three places, and that is the source of the drift.

I am putting a `ControlModel` in front of the session. It owns the `GeneratorSession`, and the window keeps only a raw `session_` pointer from `model_->session()`. Because of that, every `connect(session_.get(), ...)` becomes `connect(session_, ...)`. Notices go through `model_->setNotice`, the chosen port through `model_->setSelectedPort`, and the version callback tests `model_->reply()`. I am dropping `serialPortCount_` rather than moving it. A count that has to be kept up to date is the bug, so `SerialPortCount()` asks `session_->listedPorts()` each time. One thing still needs a look: `rebuildPortPopup` receives `ports` from `portsChanged`, and those should be the same list the session reports from `listedPorts()`.

The `reopened` handler goes away, and the `repaintNow` calls go with it. I need to confirm that the model sets the connected text itself when the port reopens. If it does not, the label would stay "False" after a replug, which is a regression. I also expect the view to refresh whenever the model's notice changes, and that needs checking too. I am leaving the `connectedAdapterChanged` handler as it is, so `generatorId_` and the `Connected_Text` tooltip are still cleared directly by the window. The `QSignalBlocker` in `reconnecting` stays, so setting the popup's row never runs `PortPopup_Change`, and the selection now lands in the model. The other connection-panel and search code moves to the same model calls: `setConnectedText`, `setNotice` and `checkVersion`.

Tests should pin down the following behaviour with a fake session. `reconnectAmbiguous` leaves the "Not reconnected: …" notice in the model, with the count and the label. `reconnected` gives the "Reconnected to %1 on %2" text when the generator answered and the "Found %1 again…" text when it did not. `reconnecting` updates the model's selected port without running the popup's change handling. The version-check callback gives its pass/fail result from the model's reply. After a reopen, the connected label reads "True".